The updater can hang indefinitely on a server that never answers, accepts a connection and then goes silent, or sends only a trickle. Because it runs as a oneshot timer service, that one stuck run blocks every later run. Stalled downloads should fail in bounded time, like any other failed download.

Today download_setup creates the shared curl handle with a user agent and progress settings. Only libcurl's default of 300 seconds bounds the connect phase, and nothing bounds a transfer that stops delivering data, so a stalled server holds the process forever. I do not want an overall transfer timeout, because it would have to be sized for the slowest honest link. I'll set a connect timeout and a low-speed limit instead: 60 seconds for connecting, and abort when fewer than 1,000 bytes per second arrive for 60 seconds in a row. At that floor, the roughly 4 MB of the three registries take about 70 minutes, which the service's start time-out permits.

Tests can't wait minutes, so the limits become a parameter with the production values as its default. That parameter has to pass through update_run and the test helper run_updater. A test should cover a trickle, a silent connection and a mid-transfer stall, each on a different one of the three files. In each case it should check exit status 1, the message "download failed: Timeout was reached", unchanged old files and vendor rows, and that the run ends quickly under short limits.